When opening an image, every layout that does not match ends with a `close(-1)` call. The descriptor is handed back so the next layout can try it, yet the destructor still closes whatever `fd_` holds. Only a real descriptor should be closed, so ownership is clear and no bogus close calls appear in traces.

`ImageFile::open` opens the path once and then tries layouts, probably one `ImageFile` per try. When a try fails, it sets `image->fd_ = -1` so that destroying that object leaves the shared descriptor open for the next layout. After the last failure it closes `fd` itself and reports `OpenStatus::unknown_format`. The destructor, however, calls `::close(fd_)` unconditionally, so each rejected layout issues `close(-1)`. That fails with EBADF and does no harm, but it is noise, and it hides the intent that -1 means "owns nothing."

I could add a release-style method, or avoid building an `ImageFile` before the layout is known. Both reshape `open` more than needed, though. The code already uses -1 as the not-owning marker, so the simplest fix is to have the destructor honour it and close only when `fd_ >= 0`. The test must be `>= 0`, not `> 0`, because descriptor 0 is valid if stdin was closed. I will also reword the comment on the hand-back so it says the descriptor stays open.

A test should open a file of no known format and get `unknown_format`. It should also open an image whose layout is not the first one tried, and confirm reads still succeed, which shows the descriptor survived the earlier probes.